Programming a VDK-1 display unit through a USB serial adapter is slow. The link drives DTR, RTS and break one change at a time, and through a USB adapter every line operation becomes a separate USB control transfer. A full run therefore takes far longer than the unit's own waits require. FTDI adapters can drive the same pins in synchronous bit-bang mode, where a whole batch of pin states goes out in one transfer. We want the programming link to be able to use that mode on an FTDI adapter, with everything else about the link, its errors and its stop handling behaving as it does now.

Today CProgrammingLink owns a single ISerialDevice in device_. Open saves the port's line settings, and each batch of queued line changes and modem reads goes to device_->RunLineBatch. IsOpen is simply device_ != nullptr, and so is the check in LineUsable. On a USB adapter each queued operation costs a control transfer, so the per-operation cost dominates. The queue already groups work into batches, though, and that is exactly the unit a bit-bang transfer can carry.

My plan is a second way in: OpenBitBang takes the port name, an IBitBangPort, the adapter's UsbDeviceLocation and a state rate. It wraps them in a CBitBangLines held in pins_ alongside device_, and in that mode the serial port itself is never opened. I could have wrapped bit-bang as another ISerialDevice from the factory. But it has no line settings to save or restore, and it opens from a USB location and a rate rather than a name and a baud rate. So a parallel member that RunBatch picks between is simpler, and the rest of the link stays untouched.

Both opens must begin from the same clean state. I'll pull the resets that Open currently does, some before it opens and some after success, into a StartUse helper: port name, failure detail, diagnosis, last error, lineFailed_, stopped_, the queue, and the cached DTR, RTS and break states. Open then calls it up front, and so does OpenBitBang. IsOpen becomes true for either member, IsBitBang reports pins_, and LineUsable now asks IsOpen so a bit-bang link counts as usable. Close must clear the queue before the branch. In bit-bang mode it closes the pins, returns true and skips RestoreSettings, since there is nothing saved to put back. When the bit-bang open fails, LastError takes the adapter's own message. PinStates adds a running total to the live object's StatesWritten, so counts survive both close and a failed open. Callers also need the adapter's location, so PortDetails has to grow bus number, device address, interface number and bcdDevice, and the run request needs a way to ask for bit-bang. Those places still need a look.

Tests should pin down that a bit-bang run through the simulated FT232R programs the unit fully. They should also check that asking for bit-bang on a port that is no FTDI adapter fails at port opening and erases nothing. A good extra check is that reopening after a stop or a line failure starts clean in either mode.